FAT usage reading rejects a partition whose size is not a whole number of tracks. mkfs.vfat rounds the file system down to whole tracks, so that partition is reported as larger than its file system and no usage is read. This slack should be accepted as normal, and a test case should cover it.

Today ReadGeometry rejects a volume as "smaller than its partition" once the gap between partition and file system reaches one cluster. mkfs.vfat rounds the volume down to whole tracks, and a track can be wider than a cluster. A FAT16 with small clusters then trips the check on an ordinary odd-sized partition. So the allowed slack should be the larger of one cluster and one track. The track size comes from sectors-per-track at offset 24 of the boot sector. I clamp it to 63, the CHS maximum, so that a garbage field cannot open a huge gap in which other data could hide. A zero field falls back to the cluster bound.

For the test I add Fat16MbrOddSize to g_fatCases: a 16 MiB plus 27-sector FAT16 under an MBR. 27 sectors is fewer than one 63-sector track, and it is probably more than one cluster at this size, so it only passes with the track bound. MakeDisk sizes the partition from the image. The odd remainder is probably already in the image, and mkfs leaves it out of the file system. I should check that the case expects a successful read. I should also check that the track bound does not hide a real "smaller" case in the other entries.